The database layer is built on ODBC from top to bottom. The commands, the recordset, the catalog and the connection all handle ODBC types directly. That makes it hard to let a database be reached through its own client library. What we want is for the public ADO-shaped interface to stay exactly as it is while the database work moves behind a per-client-library backend, with ODBC as the only backend for now. A connection string should also be able to ask for the ODBC path explicitly, so that the choice survives once other backends exist.

Today every part of the layer is written in ODBC terms. Parameter binding maps each DataTypeEnum to both a TKind and an ODBC SQL type through BindingOf. The connection's implementation holds a TSession with the environment and connection handles, the statement list and the transaction flag. The catalog is described as reading the ODBC catalog functions. The header comments say the same, so any second client library would have to fight ODBC types that sit in shared code.

My plan is to put an abstract backend connection in a backend header. Its parts are the identifier quote, creating statements, begin, commit and rollback, the search path, and listing tables and columns. The ODBC code becomes one implementation of it: TSession turns into TOdbcConnection, which keeps the handles and the quote character. Command code then has to stop choosing SQL types. It keeps only the kind of value through KindOf, plus a declared ADO type through DeclaredType, and leaves the translation to SQL_* types to the backend. The alternative would be to keep BindingOf and bury more SQL_ constants in shared code, but that only moves the coupling around.

Ado.h itself only needs its comments corrected, because its public surface doesn't change. The comment on Impl now points at the backend instead of at ODBC handles. I also need to document that "Driver=ODBC" in a connection string is not passed on to the driver and only selects the ODBC path. Translating it into a real driver key would break the connection. Tests should cover three things: a string with Driver=ODBC produces an ODBC string without that key, other keys still pass through, and parameter types still bind the same way, including an untyped value that falls back to its variant type.